The test suite has tests whose checks overlap others, which makes it slower to run and harder to maintain. It should be trimmed of tests that add little, so that each behaviour is pinned down once without losing real coverage.

The paint DC tests include OtherDevicesStandForTheScreen. It wraps a 20×10 QImage with TkCreatePaintDC and checks that the DC reports OBJ_DC, is not printing, and has a HORZRES of 1920. It also checks a device rect of 0,0,20,10, and that a LineTo from 0 to 5 colours pixel 4 but leaves pixel 5 white. The line end-point behaviour is probably exercised by the drawing tests, and the screen-like caps by whatever covers the default device. I still need to confirm that before I drop the test rather than shrink it.

I am doing the same pruning elsewhere. I am dropping PatBlt and MakePlaceableHeader tests, and folding the WMF player's EOF and missing-EOF cases into one test. Once the recorder round-trip test goes, its TkMetaFileRecorder and TestGdi includes are unused and can come out. In this file the PdfWriter test and the namespace close stay as they are. The suite must still build and pass.